The cell table that maps skin regions to painted pictures does not cover list headers or numbered entry lists. A header column with no title gets no check-box picture, and the free last row gets no grey "click here to add an entry" hint. Both should render like the other skinned cells.

Right now BuildTable registers rows for the task status icons, the attachment clip and other small pictures, then moves on to the main-frame menu bar. Nothing stands for the untitled header column or for the hint in a numbered list's empty last row. Lists that need those pictures probably find no cell and draw nothing. I add two rows beside the existing small-icon entries, each with a single frame. The header column is a 12 x 15 cell at (1180, 0) and uses HeaderCheckBox. The hint is a 172 x 19 cell at (134, 265) and uses NewEntryHint with the Korean prompt. Both painters are declared and written alongside the others, so the table only has to point at them.

Both rectangles have to match the sizes the painters assume. HeaderCheckBox centres a 10-pixel box in the cell height. NewEntryHint places its text after a 15-pixel indent and uses the rest of the cell width. The hint string is user-visible, so I pass it through fromUtf8 to keep the Hangul intact. A test should look up both entries by name and check their rectangles and frame counts. It should also render them and check that the tick and the grey text appear inside their cells.